The Win32 process test that checks whether another process is running a copy of our image depends on timing. Its child just sleeps a fixed 1.5 seconds. On a slow or busy machine, the child can exit before the parent has seen it or tried to delete the running image, so the test fails for no real reason. A fast machine instead spends most of that time waiting.

The child should stay alive exactly as long as the parent needs it, and end when the parent says so. The test then checks the same things without any guessed delays.

Today the parent sets WIZPAK_TEST_CHILD_SLEEP to 1500 and starts the copied executable with a filter for Win32ProcessChild. The child sleeps for that many milliseconds and returns. The parent then checks three things with its own retry loops: up to 50 tries, 20 ms apart, to see the image running; up to 200 tries, 50 ms apart, to see it gone; and up to 40 tries to delete the copy. The problem is that EXPECT_FALSE(DeleteFile(copy)) assumes the child is still alive. Nothing ensures that. If starting the process plus the first loop takes up most of the 1.5 s, the child may already be gone and the delete succeeds. Any fixed sleep has this race.

So I want the parent to control the child's lifetime. I pass the temp folder in WIZPAK_TEST_CHILD_FOLDER instead of a duration. The child loops, sleeping 10 ms, until a file named "release" appears in that folder. The parent writes that file with WriteFileAtomic only after it has seen the image running and checked that the delete fails. I also make the child stop if the folder itself disappears. That is a fallback so the child does not spin forever if the parent's temp folder is removed without a release ever being written. The child still skips itself in a normal run, because the variable is unset there. The ScopedEnv stays scoped to the StartProgram call, so the variable does not leak into later tests.

With the race gone, I can replace the three hand-written polling loops with test::WaitUntil taking a lambda. I still need to check that its timeout is generous enough to cover a slow process start and the image being released after exit. The final delete also stays inside a wait, since Windows may keep the image mapped briefly after the process ends. The LastErrorText() message is kept on that expectation so a failure still says why.

The test should still establish four things: the copy is not seen as running before the start; it is seen while the child waits; a running image cannot be deleted; and after release the child ends and the copy can be deleted. The folder path comes from FromHostPath and is joined with a backslash for both the copy and the release file, so parent and child agree on the name.